Closing the game window while playing, for example in the garden scene, should end the game at once with no confirmation. It should also clear up after itself: the temporary folder of unpacked pictures, sounds and fonts, the marker file in the documents folder, and the single-instance lock. Leftovers clutter the user's disk and may get in the way of the next start.

Right now the quit command does not close anything itself. It builds a closeRequested window event and pushes it to the front of state().runtime.heldevents, so that it gets answered at the next frame by the same rule as the window's close button. That means the rest of the current tick keeps running after quit. The clean-up that must follow a close also needs pinning down: removing the scratch folder from st().tempfolder, deleting the ichlaufe.txt marker under documents/Tavrik Games, and releasing the lock. I am replacing the event with a direct askclose() from a shared closing module, so the decision is made at once and no later command of the tick runs. The shell then releases what the close releases once the tick is over. Removing the scratch tree needs a helper that follows no links and carries on past a failure, such as folders nested too deep, reporting each failure instead of stopping.

The demo test should inject a close request in the garden and run one frame. After that, the engine should be destroyed with no confirmation, the scratch folder and the marker should be gone, and engine->lock.held() should be false. Separate tests cover removeTree itself and lockHeldElsewhere.